Several calculator modules each carry their own private copy of the same small helpers. One reads a JSON member as text, turning numbers back into plain text. One reads a member as a number. One parses a number as a user typed it, where a Chilean decimal comma is allowed. The copies already drift in small ways. Change-notification topics and field links are passed around as bare string literals, and the diameter reference still goes through an untyped custom block. I want one shared definition of each of these, used everywhere, so the modules agree, typos can't silently break updates, and behaviour stays exactly as it is today.

In this file, the diameter reference module defines several helpers in its anonymous namespace. `textOf` returns a member's string, or its number via `plainNumber`, or "" otherwise. `numberOf` returns a number, or the first number found in a string via `parseFirstNumber`, or 0. Outside the anonymous namespace it exports `numeroEscrito`. That function trims the text and turns a lone comma into a decimal point when there is no '.', then runs `strtod`. It rejects empty, non-finite or partially consumed input, and any character other than digits, '.', '+', '-', 'e' and 'E'. The tramos module calls `numeroEscrito` too, so this file currently owns a function other modules depend on. The gastos and medidor modules each keep their own `textOf`/`textoDe`, and tramos has `member` plus another `textOf`. The four text readers are essentially the same code. The medidor and tramos copies additionally check `is_object()` first.

The root problem is duplication plus stringly-typed wiring. `calc.notify("materiales")`, `"arts"`, `"gastos.af"`, and field names like `"qmp-af"` and `"qi-af"` are literals that must match the subscriber side exactly. A misspelling compiles fine and just stops a panel refreshing. The custom block `grid.custom = "ref-diametros"` has the same weakness.

My plan is to move the readers into a shared `common/json_read.h`. That gives `memberOf` for lookup, `memberText`, `memberNumber` and `parseTypedNumber`. I will also point formatting at `common/format.h` instead of the old `format.h` / `calculator/core/format.h`. Topics and field links go into `calculator/core/links.h` as named constants: `topics::MATERIALES`, `topics::ARTS`, `link::QMP_AF` and so on. The typed block becomes `BlockDecl::Kind::Typed` with `WidgetBlock{REF_DIAMETROS}`, and the module sets `m.referenciaDiametros = true`. I considered keeping `numeroEscrito` here and just making it public, but a parsing utility has no business living in one feature's file when tramos already reaches into it. A neutral common header is the right owner. I am renaming it because its new home is shared, not Spanish-module code. Local helpers that are genuinely module-specific stay local, such as `sameLabel`, and tramos' `numberOpt`/`leerNumero`.

The merged `memberText` must keep the union of behaviours. It returns "" for non-objects, as the medidor copy did, and that is harmless for the others, which already guarded with `rec.is_object()` or only iterated objects. `memberNumber` must keep `numberOf`'s semantics: a string reads via its first number, and any other type reads as 0. That matters in `deleteCustomDiam`, where `!(memberNumber(rec,"dint") > 0)` decides whether to restore `dint`. `parseTypedNumber` must keep every rejection `numeroEscrito` had. That includes "1,5" becoming 1.5 and "1.000,5" being refused because the comma is only swapped when there is no dot. It also includes "nan" and "inf" being refused as non-finite, and hex being refused by the character filter.

This touches more than this file. Gastos, medidor and tramos all switch includes and call sites. Medidor also gets typed blocks (`USOS`, `CATALOGO`), and a `bloqueTablaRef` signature that takes an id and a table. The subscribers for each topic constant need a check that they now use the same constants, otherwise the strings could diverge. I should also check that nothing else still includes the old format header or calls `numeroEscrito`.

Tests should pin down `parseTypedNumber` on "", "  3 ", "1,5", "1,2,3", "1.000,5", "nan", "inf", "0x10", "1e3" and "-2". They should check `memberText` on string, integer and fractional numbers, null, a missing key and a non-object. They should check `memberNumber` on a string like "25 mm". Finally, a diameter-save round trip and a delete of a custom diameter should still refresh the material selectors and restore C, dint and familia as before.